If the weather daemon is killed after writing its temporary copy of City.plist but before renaming it into place, hidden ".City.plist.<random>" files pile up in the support folder and are never cleaned up. A later successful save should remove these leftovers. Temporaries that another writer is still using must be left alone.

Right now the atomic host-file write creates "<folder>/.<name>.<random>" with O_EXCL, writes and flushes it, then renames it over the target. It only removes the temporary on a failure it can see. A crash between write and rename leaves the file forever. The fix belongs in the atomic write itself, so every caller gets it. After a successful rename I list the folder and remove entries that match the exact pattern: a leading dot, the target name, a dot, then eight characters from the same digit set randomSuffix uses. Other writers may be mid-write on their own temporaries, so age or timestamps are not a dependable test. Instead each writer holds an flock on its temporary, and the cleanup only removes regular files it can lock without blocking. It opens them with O_NOFOLLOW and does an S_ISREG check, so folders and symlinks are skipped.

The daemon test should plant a stale temporary before the daemon starts and expect it gone after "Weather update saved to file". A lower-level property-list test should cover the edge cases. Those are uppercase suffixes, a seven-character suffix, another target's name, a name with no leading dot, an extra ".old", a folder that matches the pattern, and a temporary held locked by an open descriptor. All of these must survive, and the target must still be readable.